The app context gives out the patient record store through its own lazily created accessor, which no other store needs. Record access should work the way every other store does. The consultation screen's past visits should keep the last good answer when a read fails and say so.

Today the context declares patientRecords(), keeps a raw records pointer, and on first call creates a PatientRecordStore parented to itself. That store also serves the visit history. The consultation screen fetches the history once, stores it in serverHistory under its own ticket, and shows a fixed failure text. Once PatientRecordStore derives from Store, callers can reach it through ctx->store<PatientRecordStore>(). The bespoke accessor, its member, the forward declaration and the include in the context's source then have no purpose. The history read moves into a store owned by the screen, so the record store no longer needs history() at all. I am deleting the accessor rather than keeping it as a thin wrapper, so there is only one way to reach a store.

I need to check that the generic lookup still creates the store lazily with a proper owner. Any other callers of patientRecords() still need a look. The screen must keep passing nullptr to AttachmentsSection when there is no context. A test should cover three things. Attachments still load and upload through the store. A failed history read shows "The past consultations could not be loaded." next to the attachments error. Visits from an earlier successful read remain listed after that failure.